Decoding the entropy-coded scan data is slower than it should be. Every bit-buffer refill from the decoding loop leaves that loop: its register copies are written back to the reader's members and an out-of-line fill routine is called, even when plenty of plain bytes are waiting. The common case should stay on the hot path, while decoded output stays exactly the same.

Today refill copies the caller's front and bits into front_ and bits_ and calls fill(). fill() first tries to take eight bytes at once. That works when at least eight remain and none is 0xFF, which it detects with the usual zero-byte bit trick on the inverted word. If that fails it falls back to a byte loop. So even the fast case costs a call and a round trip through memory. Marking all of fill() inline would also pull in the slow byte loop at every call site. Instead I'll move just the eight-byte path into a small always-inline helper that works on references. refill tries it on the locals first, and fill() calls it on front_ and bits_, so the logic lives in one place. The header then needs <bit> and <cstring>.

As an inline guard in front of every refill, the helper must refuse when bits is 56 or more. There count, (63 - bits) / 8, would be zero, and word >> 64 is undefined. In that case it takes nothing and returns false, so fill() simply proceeds to its byte loop as before. A test should decode images whose 0xFF stuffing and markers fall near the end of the buffer, with fewer than eight bytes left. The output and the fedBits_ and realBits_ counts should match what the code produces now.